The hub class declares the panel's live state directly as loose public fields. That covers sustain, pitch bend, mod wheel, instrument master, drum volume, the set of pressed keys and the note display timer. It should be grouped behind one owned object, the way files, knobs and drums already are, so the header stays manageable.

Today the Tavrin header carries `sustain`, `pitchBend`, `modWheelPercent`, `instrumentMaster` (default 100), `drumVolume` (default 70) and `highlightedKeys` as plain members in the panel section. `noteDisplayTimer` sits apart, down in the live input section. Other groups of state such as `FilesState`, `KnobsState` and `DrumState` already live behind `std::unique_ptr` with a forward declaration, so they can be included only where needed. I follow that pattern. I forward-declare `PanelState`, hold it as `panel`, and build it in the constructor's initializer list between `knobsState` and `drums`. I also move the timer into it so that all panel-and-input state is in one place. The old spot keeps a comment saying where the timer went.

The defaults of 100 and 70 must carry over exactly. The TopSection test expects drum volume 70 and master 100 after a double-click, and `clearAll` reads them from a fresh hub. Every user has to switch to `panel->` and include `app/slots/PanelState.h`. That covers startup gain setup, `selectSlot`, panic, the MIDI sustain and all-notes-off handling, note on and off, clearing, and the GUI refresh and tests. The existing tests then pin down the behaviour unchanged.